In the desktop app's WebKit window, each entry in the delivery history has four action buttons plus a validity note. At some window widths these actions can wrap onto a second line, stick out past the card's edge, or cut off the validity text, because WebKit and the app's own fonts lay things out differently than a browser does. The actions should stay on one line and fit inside the card at every window width, from wide desktop down to phone size. The window test suite should also guard this layout.

The existing page tests open the app window and wait for the operator page. They sign in when the screen reports "setup", then wait for "main" and for SYNC to be false. None of them look at layout. The history row is where space gets tight: it has four buttons in a `.hb` group and an `em` showing how long the delivery stays valid. The only real check for this is measuring it inside WebKit with the fonts the app actually ships, since a browser elsewhere might wrap text at different points.

I can't drag the real window to each size from the test. The desktop layer makes the page's `.win` frame fill the window, so I'll force `.win` to a series of widths with an important inline style. The widths step from 1360 down to 360 so the history card, the third one, passes through every column arrangement the stylesheet has, including phone width. After the loop I remove the property again so later tests in the same window aren't affected.

To get a worst case, I push one entry into `S.hist` with a long title, a company name, a place and a far-off expiry, then call `hist()` to render it. The entry's fields (path, name, url, size, at, u, t, c, o, x) probably match what the page stores, and I still need to check them against the history code. For every `#hist .h` row at every width, the check counts the buttons and expects four. It requires all button tops to be within one pixel of the first button's top, and every button to sit between the row's left and right edges with half a pixel of slack. It also requires the `em` not to be clipped, meaning its scrollWidth does not exceed its clientWidth.

The script collects each failure as a width plus a reason and returns them joined. The test then expects an empty string, so a failure names the width that broke. If it fails, the fix belongs in the stylesheet, perhaps with shorter labels or smaller button padding at narrow widths. This test only pins down the outcome.